Cancelling an unpack partway needs a firm, tested behaviour. When the user cancels, the unpack should finish the entry it is working on, then stop. The files already unpacked should stay on disk with a manifest that lists only them, and the progress window should close. That leaves a usable partial result instead of a half-written folder.

I want the unpack to check for a cancel between entries, not in the middle of one. The entry in hand is written out whole. Then the loop ends, the manifest is still written for the entries done so far, and the progress window is removed as on any other exit. Stopping mid-entry would leave a truncated file that the manifest could not describe honestly. Throwing away everything on cancel would waste work the user may want to keep. The fake progress UI in the test fixture needs a way to report a cancel after its first step. I still need to check whether it already has one, such as a cancelAfterFirstStep switch.

The test uses a two-entry archive, a_spr and b_spr, and cancels after the first step. It should pin down three things. The manifest is exactly the header plus the a_spr line. The output folder holds only Tanks.txt and a_spr, with no b_spr. The progress calls are create, show Unpacking Azp, max 3, a single step, then remove. The max of 3 for two entries probably counts one step per entry plus one more. I should confirm that against the unpack loop so the test reads the count correctly.